The progress window that appears during long commands, such as an import, is a free-standing top-level window with no tie to the main window. If the user clicks the main window while a command runs, the progress window can fall behind it, and the user loses sight of the progress. It should belong to the main window. The window manager should then keep it above that window for as long as the command runs. It must stay a separate dialog with a title and no title-bar buttons, and it must keep its place on the screen rather than move inside the main window.

Today the single TForm2 instance is built lazily in get(), with no parent and the flags Qt::Window plus a customized title hint. Nothing relates it to TForm1, so the window manager treats it as an unrelated top-level window. A click on the main window during an import can raise the main window over it. The fix is to make the main window the transient parent. In Qt the simplest way is to give the widget a parent while keeping it a window. A Qt::Dialog type with a parent widget stays a window of its own, and its native window becomes transient for the parent's. I prefer this to Qt::WindowStaysOnTopHint, which would float above every application, and to a modal dialog, which would change how the import runs.

The catch is ordering. The instance is created on first use, possibly before any main window exists, or after one. So I keep the main window in a static QPointer next to the instance. The constructor uses it as the parent. A new static setMainWindow sets it and reparents an existing instance with the same flags if its parent differs. setParent resets the flags, so I pass them again. The flags become one constant, Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The instance pointer moves out of get() into a helper so that setMainWindow can reach it. QPointer sets each reference to null when the widget it points to is destroyed. TForm1's constructor calls setMainWindow(this) once its widgets are set up. The ownByApplication call in get() stays as it is. How that ownership combines with a parent widget probably still needs a look.

The test has to observe the window while the import is running. A zero-delay single-shot timer queued before the button click should fire while the progress window repaints and processes events. It records visibility, parent widget, transient parent, flags and frame geometry. After the import I check the record count, that the window was visible, and that its parent and transient parent are the form and the form's window handle. I also check that the window type is Dialog with no close, min/max, system-menu or stays-on-top hints. Finally I check that the frame's top-left is the screen position (284, 293), which shows the window was not embedded inside its parent.